The command line needs a way to turn one picture file into another (BMP, GIF, JPEG, ICO, PNG), with the same choices Open and Save As offer. Captures from grab should also be writable as PNG, not only as bitmaps, and a bad output name should be rejected before a delayed capture runs. The options this brings, such as colours, numbers and RRGGBB colours, should be read and checked the same way by every command, with the same error messages.

Today the GIF commands file keeps its own private helpers in an anonymous namespace. valueOf takes an option's value and throws UsageError "needs a value" when none follows. wholeNumber accepts one to nine digits up to a maximum. rgbOption takes RRGGBB with an optional leading # and returns an opaque QRgb. The grab command file has its own identical copy of valueOf. A new convert command would need all three again, because of --quality, --frame and --transparent. Adding a third copy would let the error wording drift between commands. So I move them into a shared cli/Arguments.h and include it from both files. That also makes the QRegularExpression include here unnecessary. Leaving the GIF file with its own copies, or exposing them through CommandLine.h, would keep the duplication or bloat that header.

The helpers must behave exactly as before. The same digit pattern and the same maximum check should apply, and the messages should read "%1 takes a whole number from 0 to %2" and "%1 takes a colour as RRGGBB". Tests should pin down a missing value at the end of the argument list, a leading # and mixed case in colours, and a value over the maximum or over nine digits. gif-info, gif-frames and gif-make should still report the same errors. Separately, grab checks the output name with checkCaptureFileName before capturing and saves by extension. The icon decoder rejects an image with no pixels, which convert can now feed it.